The main window shows the wave, but nothing says in words what polarisation the current settings give: linear, circular or elliptical, and which hand. Users have to read it off the drawing, and a screen reader user hears only the five raw slider values. Setting a common state such as circular also means dragging three sliders by hand. I want a readout of the polarisation state beside the drawing that follows the chosen handedness convention and can be switched on and off with Ctrl+I. I also want six quick presets on a toolbar drop-down and on Alt+1 to Alt+6. The drawing's spoken description should name the state too.

Today updateAllHints does two jobs. It sets each track bar's tooltip and accessible description from trackBarHint, and it gathers the hints of every bar except TrackBarTime into the drawing's accessible description. applyTexts calls it and then lays out the bottom rows. The settings-change callback redraws the glyphs only when the change is Look or All. runCommand ends at Fit. Nothing in the form computes or shows the polarisation state, and nothing refreshes on a change of handedness convention.

The state depends on the scene's parameters and on HandednessConvention, not only on the bar values. So I split the description out of updateAllHints into a new updateReadout. It builds an input with scene::polarisationInput on the controller's scene params, passes it with the convention to scene::polarisationOf, and hands the result to PanelReadout. It then rebuilds the description from the five bars' tooltips plus PanelReadout->stateText(). Reading the tooltips means I don't format the hints twice. It also means updateAllHints has to run first wherever both are called, and the handlers already call it first. I call updateReadout at the end of every track bar handler, in the time-step callback, after any settings change, and in applyTexts. It goes at the end of the observation-angle handler because the description names the view.

For presets I could write amplitudes and phase straight into the controller. That would leave the bars, their hints and the readout out of step. Instead applyPreset gets values from scene::presetValues for the current convention and sets the three track bars. Their existing onChange handlers then do everything a user drag would. The menu items and the Alt shortcuts both go through it. runCommand maps Preset1 to Preset6 onto PresetTable by subtracting the enum values. That only works while the enum stays contiguous and in table order, which the enum's comment states. Preset names also depend on the convention, so updatePresetNames runs after every settings change and in applyTexts. It writes each action's text with a tab and "Alt+N". Its loop stops at the smaller of the table size and the menu's action count.

The readout button stores ShowReadout in the app settings and relays out the bottom rows, so the drawing area resizes and redraws. The layout shows the panel only when the setting is on and readoutFits holds, meaning the window is at least three times the panel's preferred width. A narrow window therefore hides it even when it is checked. Switching captions can change widths, so a Look or All change now also calls layoutBottomRows. The constructor restores the button's checked state from app.ShowReadout.

Other places have to change too. The command enum needs ShowReadout and Preset1 to Preset6, and the shortcut table needs Ctrl+I and Alt+1 to Alt+6. The form header needs the new members and methods, createControls needs the buttons, the menu and the panel, and the toolbar layout needs the extra buttons. The text table needs hints in both languages. The controller's applySettings must copy HandednessConvention and ShowCaptions, or the convention read here would go stale. I still need to confirm that ShowReadout is saved and loaded with the other app settings.

The shortcut test must now expect one command per enum value up through Preset6, with no key declared twice. I would also pin down that each Alt+N applies PresetTable entry N−1. Preset names and values should follow the convention. The drawing's description should end with the state text and change when a bar moves.